When a click or hover handler on a clickable label clears or replaces itself while it runs, the closure it is running is destroyed mid-call. The offer label's click handler does exactly this. The handler must be able to unbind itself and still safely use what it captured.

Right now TClickLabel::mouseReleaseEvent checks OnClick and then calls it directly on the member. If the handler assigns nullptr to OnClick, the std::function destroys its target during the call. Anything the lambda captured by value, such as a string, is then already freed when the rest of its body reads it. The same pattern appears in enterEvent, leaveEvent, TDropDownCombo::showPopup, and the TSpeedButton clicked connection. I'll fix all of them together with one small helper that copies the std::function into a local and calls the copy. That keeps the closure alive for the whole call. It is simpler than a re-entrancy flag or deferred reassignment, and it lets a handler rebind itself as well.

The test needs a handler that captures a 64-character string by value, sets label.OnClick to nullptr first, and then reads the string's size. It should check that the size read is 64 and that OnClick stays unbound afterwards. A handler that rebinds itself should not be affected, because the assignment only replaces the member, not the copy that is running.